The comment describing the JSON lines that decode prints does not mention the bus channel. Frames read from logs that record their channel can carry a "channel" key. Users reading or parsing the output need to know when it appears, where it sits, and how it counts.

The comment above the JSON text lists the keys a line holds: "t", "id", "ext", "rtr", "dir" and "data", then "message" and "signals" when DBC files are given. Decode now reads TRC, BLF, pcap and pcapng as well as candump, ASC and CSV. Some of these name the bus a frame came on, so the JSON output probably needs a "channel" key for those frames. The comment has to say that this key counts from 1, follows "dir", and comes only when the log names the bus: ASC, TRC, BLF and pcapng. I still need to check that the writer emits it in exactly that position.

I am leaving the example line without a channel. The key is optional, and the example stays a valid line for a log that names no bus. Candump and CSV are left out of that list of formats, so readers should not expect the key from those. While in the file I am also putting the two includes in alphabetical order. A test should pin down two things: an ASC frame on channel 1 prints "channel":1 right after "dir", and a candump frame prints no "channel" key.